The field editor's progress meter bypasses the main window's progress reporting. It drives its own gauge widget directly, so anything listening to the UI services never learns that category highlighting is running. The meter should go through the same progress channel as the rest of the application: it should rise while entries are processed and end hidden, at zero. Rich-text (RTF) memo fields also need coverage. Their plain text should appear read-only on the highlight page, with category words coloured just as in ordinary memos. Switching the variable should not recompute highlighting it already has.

Right now `TForm1::TextEditorHost` builds `host.ShowMeter` as a lambda that toggles `Gauge1` visible when the percent is positive and sets its value. That works on screen, but it goes around `ui_`, the UI services object. So `test::ScriptedUiServices` sees no progress at all, and any other implementation of those services would miss it too. I'll replace the body with a single forward to `ui_.ShowProgress(percent)`. This relies on the services implementation showing a non-zero value and hiding on zero, which probably matches what the gauge code did, but I need to check that the real implementation's `ShowProgress` handles both cases.

The second issue is in `TFieldEditor::ChooseVariable`. After `LoadCaseText()` it calls `HighLightWords(VisibleMemo())` whenever the plan is non-empty or `CategoryBox` has any items. That means every variable switch redoes the full highlighting pass, and with it the meter, even though the plan does not depend on which variable is shown. What changes is which memo is visible: `Fmemo` for plain text, or `FMemo2` when `rich_` is set. So when a plan already exists I'll just call `ApplyPlan(VisibleMemo(), plan_)`. When `plan_` is empty nothing needs applying, and the user picking a category will build the plan. One edge case is a rich field opened before any category is chosen. It should show unhighlighted plain text until the category is selected. After that, the formats must land on `FMemo2`, not on the hidden `Fmemo`.

For tests, I'll extend the existing highlighting test. It will clear `l.ui.progress` before selecting category index 0, then assert three things: the progress list is not empty, its maximum is above zero, and its last value is exactly zero. Together these pin down that the meter went through the services, advanced, and finished hidden.

I'll add a new test that creates a DBF with a `G` text field holding an RTF memo with a bold word, plus a category dictionary and an options file. It will open the editor from the frequencies page and check the following. `RichText()` is true. The first tab reads " Highlight ". The second tab is visible but disabled. `FMemo2` is shown and `Fmemo` is hidden. `FMemo2` is read-only and its trimmed plain text is the sentence with the RTF markup gone. After setting the category to VEHICLES, the word "car" is coloured blue in `FMemo2`. That blue is probably the default colour for a category with no colours set in the options file, so the test holds that default fixed.